The command-line tool parses its arguments inside each command, and each command checks argument counts its own way. Usage is hand-written, and help is generic. Each subcommand should have its own arguments, options and --help. Any bad command line (an unknown command or option, a missing or malformed value) should be refused with the option named and exit status 2, before any file is read or anything is sent to the receiver.

Today every command takes a raw `Args` vector. cmdShow, cmdExport and cmdImport check `args.size()` and call `usageError`. The device commands call `deviceArgs`, which wraps `takeDeviceOptions` to split off the device options, then check what is left. cmdSetup also runs `sparesInput` there and reports a clash through `fail` rather than as a usage error. The `commands()` table holds hand-written usage strings. So validation is spread across every command, and a bad option gets whatever status each command chooses.

I move all parsing into one CLI11 app with a subcommand per command. The commands then take already-checked values: file paths, an import's JSON and output paths, and a `DeviceOptions` for version, setup and firmware. `cmdKeys` takes only `Io`. This header gets the new signatures and includes the device options header. `deviceArgs` goes away. The `sparesInput` check moves into the parser and becomes a usage error with status 2. The `commands()` table is replaced by the subcommand definitions. Tests should pin down unknown options, missing positionals and a trace or state file equal to the setup input: each should give exit 2 with the option or command named, and no file read or device opened.